Saving a preset can leave a file that never loads again, or fail quietly. Presets built from web records carry keys that XML cannot name, such as the numbered entries that arrays become. A file written from such a preset does not read back. Preset and pack names are checked only for slashes and dots, so names with characters like ":" or "?" get through on systems that reject them. Saves should produce a file that always reads back, or leave the old one untouched. Every name that becomes part of a path should follow one strict rule.

Today `savePreset` does the whole job itself. It builds the `Preset` tree, calls `createXml` on it, writes it with `xml->writeTo (target)` and stamps the modification time. Then it deletes the loose copy and walks the product folder with its own directory iterator to delete copies elsewhere. `PresetFiles::isUsableName` only refuses empty names, "/" and "\\", "." and "..". The case-aware comparison `namesEqual` is private to this file, so the save path cannot share it.

The root problem is that preset trees now carry whatever keys the web records had. The JSON reader turns array elements into properties named by their index ("0", "1", …), and those are not XML names. Writing such a tree produces a file that does not parse back, so the preset is effectively lost. The name check is also too loose. A preset called "a:b" or one holding a control character cannot be a file name on some systems. The same weak rule guards pack names, and the header should say it applies to product names too.

I want the file-level work to live in this file, callable from any thread. A new `writePresetFile` refuses a root type that is not an XML name. It writes a filtered copy of the tree that keeps only properties and child types passing `juce::XmlElement::isValidXmlName`, applied recursively. A child with a bad type is dropped with its whole subtree, since there is no name to write it under. The write goes through the atomic writer from `core/AtomicFile.h`, so any failure keeps the old file. The time stamp is set only when the write succeeds. I filter a copy rather than mutating the caller's tree, because the live tree is still read by the processor and by the web side. The deletion loop moves into `removeOtherCopies`. It takes the loose file directly in the product folder, plus every match in a folder whose name is not `keepPack`. It uses the now public `fileNamesMatch`, which `findPresetFile` switches to as well. The caller must still call it only after a successful write.

`isUsableName` walks the characters. It refuses anything below 0x20, 0x7f, and any of "/\\:*?\"<>|". It keeps refusing empty, "." and "..". `savePreset` has to change with this. It should return an outcome that separates a missing name or state, a refused name or missing product folder, and a failed write. It should fall back to "User" for an unusable pack name and hand the write and the cleanup to these functions.

Tests should cover several cases. Each forbidden character and a control character must be refused, while an ordinary name with spaces or unicode passes. A tree holding numeric property names and a child with an invalid type must write, read back, and keep its valid parts. A root type that is not an XML name must fail and create no file. A failed write must leave the previous file unchanged. `removeOtherCopies` must keep the copy in `keepPack` and delete the loose one and copies in other packs, matching case as the file system does.